A paragraph placed inside a table cell does not wrap the way the cell's own text does. When a column ends up narrower than a word, the cell's plain text cuts that word to fit, but a nested paragraph follows its own word-break setting. Under Normal or KeepAll it probably leaves the word whole, so it spills past the cell edge. Amounts joined by no-break spaces behave the same way. Nested paragraphs should wrap like cell text, whatever their word-break setting, and should keep doing so after the paragraph is split across pages. Explicit no-wrap, pre and ellipsis behaviour must not change.

Today a paragraph's line breaking depends on its word-break mode, its no_wrap flag and its preserve_spaces flag. The test helper `para` builds a paragraph from those settings plus an ellipsis flag, and `layout_lines` breaks it at a given width. I expect a single token wider than the line, such as "abcdefgh" at 30 pt where each character is 6 pt, stays whole under Normal or KeepAll and overflows. In free text that is acceptable. In a table cell it is not, because the column width is fixed by the table and the cell's own text is already cut to fit. The table's column-minimum calculation now uses a nested paragraph's widest word rather than its whole line, so a column can easily be narrower than some word in the paragraph.

I want the paragraph to know it is being drawn in a cell and to wrap as cell text does. I am adding a small flag on Paragraph, set by the table code, alongside no_wrap and preserve_spaces. Rewriting the paragraph's word-break to a break-anywhere mode would be wrong in two ways. It would overwrite a setting the user chose, which then leaks into any later use of the paragraph. It would also cut words that fit. Cell wrapping should only cut a word that is wider than the line. So "Pay" still moves whole to its own line, and only the 1 234,00 EUR run, joined by no-break spaces, is cut into "1 234", ",00 E" and "UR". KeepAll gets the same treatment inside a cell, because overflowing the cell is worse than breaking a CJK run.

The whitespace modes need care. With preserve_spaces but no no_wrap, which is pre-wrap, the cell rule should still cut by character, and the trailing space should stay on the line, so "ab cd" at 18 pt gives "ab " and then "cd". With no_wrap set, the author has asked for no wrapping, and that wins over the cell rule. Pre text stays whole even at 6 pt, and a no_wrap paragraph with an ellipsis keeps truncating to "abcd…" instead of wrapping. So the cell flag only changes how an over-wide word is handled when wrapping is already allowed.

Splitting is easy to get wrong. When a long cell paragraph crosses a page, `split` builds new Paragraph halves. If the flag is not copied, the continuation quietly goes back to overflowing. The tail also has to keep cutting when it is laid out again at a different width, since the column can differ on the next page or after a re-measure. I need to check every constructor path in `split` and make sure the flag travels with the style and the other wrap flags.

Outside this file, the table layout must set the flag on nested paragraphs when it lays out cell content. The column-minimum code must agree with the paragraph's own idea of a word. The table tests cover the widest-word minimum, no-break spaces joining cell text, and pictures at set versus natural size.

The tests extend the existing Breaking table with a trailing cell field that defaults to 0, so the existing cases are unchanged. The new cases pin the long-word cut, KeepAll overridden, the amount cut only when wider than the line, pre-wrap by character, pre left whole, and the ellipsis kept. A separate test lays out "ab cdefgh ijklmnop" at 30 pt and splits after two line heights. It asserts that the tail still carries the flag, and it fixes the exact lines the tail gives at 18 pt. Those expected lines show that the tail keeps cutting by character, and they also show how the tail's text carries the earlier cut.